Several of the match screen's answer handlers have no tests: the free spin question after losing a turn, the jackpot offer, the mystery wedge reveal, the window that opens when a round ends, and letter keys pressed while a contestant is solving. Each should leave the round's state, money and tokens correct, and the round-end window should show the right winner: their seat colour when humans play each other, a plain one for a human against the computer, and a jackpot one when the jackpot was taken. A letter key during a solve should only type on the board and never buy or call a letter. These rules need tests so they cannot quietly break.

The match screen tests already have a fixture that seats contestants on `g_round`, starts a match, calls `Light()` to bring up the screen, and uses `Fire` to send a named callback. Round-end windows are recorded in `ops.windows`. The existing tests cover things like which wheel notch sits under the pointer. Nothing yet drives the question answers or the end-of-round path. Those paths change round state, money and tokens, and each one branches, so a wrong branch would go unnoticed today.

I won't play whole turns to reach each question. Spins are random, so I will set the state directly. The round has `SetStateDirect`, and I can set `g_round.current` to the human on seat 1. A small lambda keeps that setup in one place. Then each answer is one `Fire` call followed by checks on state, tokens and money.

Here is what each test should pin down. For the free spin, "yes" spends the token and returns to `STATE_START_OF_TURN` with the same contestant. "No" keeps the token and goes to `STATE_END_OF_TURN`. For the jackpot, "yes" marks the wedge `WEDGE_TAKEN` and moves to `STATE_SOLVE`. "No" marks it `WEDGE_LOST`, continues the turn, and hides every `jackpotDisplay` control. The mystery wedge has three branches. Declining pays 1,000 per occurrence of a consonant that is in the puzzle, clears the outcome to `MYSTERY_NONE` and gives no token. Revealing a prize sets `mysteryRevealed` and gives the token. Revealing the bankrupt marks the outcome `MYSTERY_SPENT` and moves to `STATE_BANKRUPT` without a token. The mystery callback names are spelled "Mistery". The reason is unclear, but the tests must fire them exactly as the screen registers them.

For the round-end window, I will fire `EndShowSolution` in `STATE_ROUND_WON` from each seat and read the last window opened. A computer on seat 2 or 3 gets its colour's window. A human against the computer gets the neutral `WIN_ROUND`, or `WIN_ROUND_JACKPOT` when the jackpot was taken, but not when it was lost. Once a second human is seated, seat 1 gets red and seat 2 gets yellow. A lost round should open no winner window, and the match should set up the next round. I can check that by seeing that `roundType` has changed, rather than guessing at which window opens.

For letter keys, the case to guard is a solve in progress with `letterKeyMode` left on vowels. The key should only land in the input state as the upper-case character. It should not mark the letter called, charge `kVowelPrice`, advance `inputPhase` or leave `STATE_SOLVE`. The same key in `STATE_BUY_VOWEL` must still buy the vowel. A digit or a missing argument should be accepted by the callback but change nothing, and should not type anything either. The handler probably checks the state before its vowel-buying branch. If the tests show it doesn't, that handler needs to change too.

Reading the typed character requires `g_input`, so the file needs to include `input_state.h`. I will reset `INPUT_CHAR` after the solve check so that the later assertion that nothing was typed means something. The mystery test also needs a consonant that is actually in the puzzle. I will assert that `ConsonantInPuzzle` found one before relying on `CountLetter`.